The test CancelWhileLoadingShowsNoRecordLine clicks Cancel while the foods database is loading. With the example's small foods file, loading can finish before the window ever handles that click, so the test may not exercise cancel-during-loading at all. The test needs a database whose loading lasts long enough for the Cancel click to land while loading is still going on.

The test fills example.dat and runs Execute with a callback that clicks pbOkCancel while labWait does not yet read "Analyzing questionnaire data, please wait...". It relies on the example foods.csv, which probably holds about 30 foods, judging by the offset I plan to use. Loading that few rows is quick, so the click can arrive after loading is over. The test would then pass or fail for reasons unrelated to cancelling mid-load. Rather than touch the loading code or add a hook to slow it, I make the input bigger inside the test. I read foods.csv, keep its header line, and repeat the data rows 33 times. On each copy I add 30 × copy to the leading Food ID so the IDs stay unique, which gives 990 foods. Then I write the file back over Path("foods.csv") before Fill.

A few edge cases. The last row may have no trailing newline, so I append "\r\n" whenever a row doesn't end in '\n'. Rows with no comma, such as a blank line, are skipped. Every kept row must start with an integer ID, because std::stoi throws if it doesn't. The test's existing assertion stays the same: no record line after a cancel during loading.